With the "new file name" option, each export first reserves its name by leaving an empty file in the target folder. That file is filled in later, or deleted if nothing gets written. If the run is killed, the empty file stays behind. Other runs also see a file that is not a real report. The report should appear under its name only once the finished file is there. It must never replace anything already in the folder, and if another run takes the name first, the next free name should be used.

Today FormReport_EXL calls GetUniqueFileName on the folder plus the export name, keeps the result as a claimed name, and sets a qScopeGuard. The guard deletes that path if it is still a zero-size file when the function returns. The comment explains why: the claimed name is an empty file until the export writes over it. So the reservation and the cleanup are two steps, and a crash or kill between them leaves an empty file behind. The base form's SavePath and EMailPath do the same through a TClaimedName helper, so I am changing all three together.

I drop the claim and the guard. The module still gets the first free name up front, but it also gets an FNextNewName callback that calls GetUniqueFileName again on the original wanted path. The module's save can then place its finished file under a name that nothing exists under yet, and ask for the next one if that name was taken meanwhile. This gives one atomic step instead of reserve-then-clean. The EXL module probably has to pass that callback through to the move that never overwrites, and GetUniqueFileName probably should stop creating a file, which I still need to check. The empty FExportFileName check after Prepare, which reports NoData, stays as it is.

Tests should pin down three things. A move to a new name never replaces an old file of any date, a folder or a dangling link; it keeps asking for names until one is free. The file is flushed before the rename and the folder after it. And no empty file is left behind when a run has no data.